Per-slice low-speed limits are handed to libcurl in whole seconds. That ignores the timing scale used elsewhere, so tests and scaled runs cannot exercise the limit. It can also fire on rate-limited servers that send in bursts. The package installer needs a reliable floor on download speed, so that a trickling server ends in a failed download instead of a hang.

Today Slice::Start sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from options.min_speed and options.min_speed_duration, and it turns progress off entirely. libcurl only takes whole seconds, so the window cannot follow platform::ScaledDuration. When a transfer fails that way, the caller also cannot tell a slow server from any other timeout. I want to enforce the limit myself from an XFERINFO progress callback. The header gets OnProgress(received_now), a too_slow() query for the caller, and state for the current window: its length, the bytes needed in it, its start time and its starting byte count. The window is the scaled duration but never less than 2000 ms, because rate-limiting servers send in bursts about a second apart. The needed bytes are min_speed times the window, with a floor of 1. The limit is off when min_speed is -1 or the duration is not positive, and then progress stays off too.

One edge case matters: while the download is paused, no transfer is serviced. Without care, the next callback would see a long empty window and kill a healthy slice. That is why I add RestartSpeedWindow, and the pause/resume path probably needs to call it. The same header also gains If-Range and validator fields for the resume work. Tests should pin down three things: a trickle fails with too_slow() set, bursty but adequate traffic survives, and a pause does not trip the limit.